Channels report the whole file size as the size of their encoded audio. Embedded tags such as cover art and lyrics inflate that figure, so any bit rate derived from it comes out too high. This is most visible on tagged FLAC and on MP4 files with covers. The size reported by every decoder should count only the audio data and exclude the tags around it.

Right now MakeChannel reads the file size with std::filesystem::file_size, turns an error into -1, and passes that size to CFFmpegChannel as the end of the file data. The other backends (WavPack, mpg123, sndfile) do the same. Anything that divides those bytes by the duration to get a bit rate therefore counts the covers and lyrics too. For formats whose tags sit at the head or tail of the file, AudioDataBytes from common/TagSpans.h can subtract those spans, so I run the size through it here and in the other backends.

MP4 is harder, because the cover lives among the boxes and a head/tail trim does not catch it. When the stream states a bit rate (par->bit_rate > 0) and the frame count is known (frames > 0 and below kUncapped), I use bit_rate / 8 × seconds as the byte count instead, capped at 9e18 so the cast cannot overflow. The header comment on GetFilePositionEnd has to change to say it now means audio bytes. The mpg123 test also has to change: the reported size should now fall just short of the file size, smaller by about ffmpeg's small ID3v2 tag.